Asking the calendar store for events in a range always builds every occurrence in it. That is costly for a busy range when a list only shows its first few. Callers should be able to ask for just the leading events, in start order. The local folder provider should also be able to run without watching its folders for changes.

Today the provider's `events` takes a start, an end and a set of calendar ids, and it returns every occurrence with any part inside the range, sorted by start. The interface is gaining an `atLeastFirst` count, where `AllEvents` (-1) means everything. So the local folder provider's override has to take the same parameter. Its implementation probably trims the sorted occurrences with the `countOfFirst` helper, which keeps the first N plus any that start at the same moment as the Nth. I mirror the interface's wording rather than invent a second meaning. The store's merge assumes that a provider returning at least N events is complete only up to the start of its last one, so the trimming must never cut inside a group with the same start.

Separately, `start` always watches every root. For runs that need no change tracking, such as probably tests or one-shot loads, I add a `setWatching` switch and store it in an `m_watching` member that defaults to true. It has to be called before `start`, which is documented on the setter. A test should check that asking for N returns at least N events with all ties kept, that fewer than N means nothing is missing, and that 0 returns nothing.